When an instrument's parameter block holds a float with exponent 255, such as 00 00 80 7F, the wire format decodes it as a finite number beyond single precision (2^128). Today that value is squeezed into a C++ float on read, so it shows wrong in `params --json`. The encoder also cannot write it, so `params save` does not send those bytes back as they came. Reading and saving should keep such values exactly, whether or not other fields are edited. A threshold the user types that the wire float cannot hold must still be refused.

Right now `threeFloats` and `decodeReadout` cast `decodeFloat32`'s double down to float. An exponent-255 pattern decodes to something past FLT_MAX, so that cast cannot keep the value. On the way out, `putFloat` zeroes a threshold when `encodeFloat32` refuses the value. Kept floats go through the same encoder, so the instrument's original bytes are lost. My plan is to make the float fields of `ParameterBlock` doubles (`readoutFloat16` as well) and to have the block carry the 55 raw bytes it was decoded from. When a kept float cannot be encoded, we copy those bytes back. For thresholds, the writer marks a cell left untouched with `doseRateAsSent`/`doseAsSent`, and the encoder writes the sent bytes instead of encoding. That way a freshly typed 1e39 is still refused, via `wireFloatHolds`. I considered clamping or re-deriving the bit pattern from the double, but keeping the raw bytes is simpler and exact.

Storing `bytes` changes what equality means. A decoded block now carries the bytes it came from, so this test has to compare against `w.fields` with `bytes` set to the encoded array, for both the direct decode and the readout path. Because `keptFloats` is now double, the literal becomes `2.0`. The sim test should pin the JSON value near 2^128 and check that all four offsets return byte-for-byte, with and without `--set`.